On the jukebox import wizard, the controls don't line up with the skin. Buttons are drawn at rough sizes and spots, so their glyphs sit off the wells the skin paints for them, and the button face shows around the rounded corners. The help buttons sit bottom-left when the skin has them at the top right. Labels shrink to their text instead of filling their wells. The folder tree, counters, progress bars, filter box, page slots and the busy animation are also misplaced. Every control on all three pages should sit exactly on the well the skin paints for it.

Right now every control on the three wizard pages gets a hand-picked rectangle. The buttons all go through `PlaceButton`, which takes a `TRect` and calls `PlaceControl`. So Next, Cancel, Import and the rest are 120 by 50, and the help buttons are 50 by 50 at the bottom-left. The skin paints a well under each button that is exactly the size of its glyph set, and it puts the help button in the top-right corner. The mismatch shows as glyphs that are offset from their wells and button faces peeking out around them. `PlaceLabel` only makes labels transparent, so they auto-size to their text and ride at the top of wells that are taller than one line. `lblTargetDir` is the only label that turns auto-size off today.

The fix for buttons is to stop stating their size at all. A button's size is its glyph's size, so I want to pass the glyph's top-left corner and a glyph size, and let the size come from that. The shared helper header now has a glyph-size struct, a `PlaceGlyphButton` template that also sets the button transparent so the rounded corners show the well, and the common sizes: wide, help and tile. The settings and select-import forms already move to it. I'll rewrite `PlaceButton` on top of `PlaceGlyphButton`, taking a `TPoint` and a `TGlyphSize`. Keeping rectangles and only fixing the numbers would work once, but the glyph size would then be copied at every call and could drift from the art. The sizes used only on this form stay local here: the nav arrows (22×57), select/unselect-all (64×48) and the lyrics filter (52×44). The working animation and its panel shrink from 64 to a 32-pixel constant.

For labels, `PlaceLabel` turns auto-size off and centres the text vertically, so each label fills the bounds given and sits in the middle of its well. That makes `lblTargetDir`'s own `SetAutoSize(false)` redundant, so I drop it. Its word wrap stays, since the target path can be long.

Then every position is re-measured against the backgrounds. On page 1 the tree moves to 40,100 at 424×396, with the Local/WWW tabs above it and the counters in a right-hand column at x 498 and 700. Cancel goes bottom-left and Next bottom-right at y 524. On page 2 the trace list and progress bar move into the left column and the tallies into the right. On page 3 the slot grid changes to columns at 28 and 429 and rows 77 apart starting at 30. The nav arrows at 378 and 401 then fall in the gap between the columns. The last slot row ends at 336, so the filter row at 355–356 clears it. Page 3's help button goes to 770,0, not 753,10 like the other pages; I take that to be how its background is drawn and will check it against the bitmap. `pnlWWW` stays hidden.

Other forms still need a look. The select-import form's help button is still placed with a plain rectangle, and any other screen with glyph buttons probably wants the same treatment.

A test should pin down that each button's width and height equal its glyph size and that it is transparent. It should check the key positions, the help corner on each page, and that the page-3 slots don't overlap each other or the filter row. It should also check that labels made by `PlaceLabel` have auto-size off and centred layout, and that the working panel and animation are 32 square.